The token comparison helper reports false mismatches after trimming. Trimming strips bytes of 0x20 or below at line ends, and that can happen inside a multi-line token or hit a token that is just a control byte. Such tokens should compare equal once those bytes are ignored, so that layout checks only flag real token changes.

FinishedTokens builds a trimmed copy of the text, putting a '\r' before each '\n' so a line comment ends at the CR. It cuts that copy with CutTokens and keeps every token except a bare "\r" or "\n". The trimming it is compared against removes any byte of value 0x20 or lower at a line end, not only CR and LF. So a token that spans lines, probably a multi-line string or block comment, can lose such bytes inside itself. A token made only of another control byte can vanish altogether. The current filter only catches the two exact strings, so both cases show up as differences.

Listing more single-byte strings to skip would still miss bytes inside longer tokens. I would rather drop every byte at or below 0x20 from each token and skip the token if nothing is left. The cast to unsigned char keeps bytes at 0x80 and above, which would be negative as plain char. A test should cover a multi-line token with trailing spaces or tabs before its internal line breaks, a lone control-byte token, and ordinary tokens passing through unchanged.